The JSON status output lists each database's age, caption, key and last-backup and verification figures, but it says nothing about where its backups go. Each entry should also report its backup destinations, so monitoring and scripts can see where copies are kept.

Right now the Json format of Status writes one object per database, with keys in alphabetical order after canonicalisation: age_seconds, caption, key, last_backup_time, last_verified and so on. Nothing in it tells a consumer where that database is being backed up to. I want a "destinations" field on every entry, always present as an array. When no destinations are configured it should be an empty array, not a missing key, so parsers don't have to handle both shapes.

In this fixture the first database probably has no destinations set up, so after Canonical sorts the keys I expect "destinations":[] to land between caption and key. I'm leaving the other figures and the exit code of 2 alone. The serializer needs the new field, and I still need to check whether other formats, such as the Zabbix discovery output, should show it too. A separate test should pin down a populated list.